The simulated bus that the test kit provides hands out a bus address for each page of a locked DMA buffer. A long run that locks and unlocks buffers over and over should keep working: once a lock is released, its addresses should be available again. An address that still belongs to a live lock must never be handed out a second time. Without this, repeated DMA tests in one process can fail or corrupt each other.

The kit gives each lock from WDC_DMASGBufLock a list of pages with a physical address and a byte count, and WDC_DMABufUnlock releases the lock. The region of addresses below 4 GB is finite. If the allocator only moves forward, many lock and unlock cycles probably exhaust it. If it simply wraps around, it could land on an address that a long-lived lock still holds. I want released ranges to be reused while live ranges stay reserved. I will check the allocator itself against both of these.

The test should copy that pattern. It opens the device and keeps one 4096-byte lock alive for the whole test. It then runs 1000 rounds, each locking and unlocking the same 1 MB buffer, which adds up to far more than the region can hold at once. Every round's lock must return WDS_SUCCESS, with the round number in the failure message. No page of a round's lock may overlap the kept page's range. At the end, unlocking the kept lock must succeed and the device closes cleanly.